A panel page opened through a one-time ticket works the first time but breaks on reload, and its download links fail. The ticket is spent, and the address still carries it instead of the run token. Such a page should behave like one opened with the token: reloads and downloads should keep working.

Right now, when the address carries a good ticket, `withPlacedToken` inserts a meta tag named wl-token, holding the run token, just after `<head>`. The page script reads the token from that tag. The address still holds the spent ticket, though. A reload sends that ticket back to `ticketCheck`, and since the ticket has already been redeemed, the server serves the page without the token. Links that build on the address probably fail the same way. Keeping the meta tag and patching every consumer would not fix the address itself. The simplest fix is to put the token into the address. I'll insert an inline script first in the head that deletes `ticket`, sets `t`, and calls `history.replaceState`, keeping the path and hash. Because it runs before the page's own scripts, they read the token from the address just as they would on a page opened with the token.

The function becomes `withTicketTraded`. Both callers, the pg page and `/`, need the new name. The token is hexadecimal, so putting it inside the quoted JS string needs no escaping. If the page has no `<head>`, the script goes in front of the page, as the meta tag does today. A test should check that the script sits right after `<head>`, or in front of a page without one. It should also check that the script contains the token, and that a page served without a good ticket is left as it was. Whether the page scripts still look for the meta tag needs a look.